The function definitions in this platform environment source file put the opening brace on the same line as the signature. The project's brace style puts it on its own line after a function signature. This file should match that style so the codebase reads consistently and formatting checks stay quiet.

In the `platform` namespace, `getEnvironmentVariable`, `setEnvironmentVariable` and `currentDirectory` open their bodies with the brace at the end of the signature line. The wanted convention for function definitions is the opening brace on the next line. Inside the bodies, the `if` statements keep their braces on the same line, and I leave them that way. The wanted rule probably covers only function definitions, not control statements. This is purely a layout change. No behaviour, error handling (`setLastError` with `ENOENT` or `errno`) or comments change.

I could hand-edit only these three signatures or run the formatter over the whole file. I keep the edit to the function signatures so nothing else churns. Other definitions further down the file, and in sibling platform files, probably need the same treatment; I still need to check that. No test is needed beyond a build that compiles unchanged, and any formatter check passing on this file.